When a font chosen in the font box restyles a selected character whose glyph in that font is not yet loaded, the glyph load can move the entity table. The restyle then writes the new name and glyph into stale memory. Restyling should work the same whether or not the table moves.

RestyleFont takes a reference to Objs[I] before it does anything else. It reads the name through that reference, builds GlyphKey, and calls FindGlyph. If the glyph is not loaded yet, FindGlyph loads it. That load appends to the tables and may reallocate Objs. The code then writes Name and ObjectID through the old reference, which is undefined behaviour. The likely result is that the character keeps its old font or the heap gets corrupted. The same hazard probably exists elsewhere: RelinkPlacement takes a const String& into an entity, and CopyDefinitionIntoDrawing reads Objs[ObjCount] after a load that appends to the tables. Both need the same treatment.

My fix reads the name through a temporary reference and takes Objs[I] again only after FindGlyph succeeds. Copying the whole record would also work, but re-indexing by I is simpler. I is a number and stays valid. The test should run the restyle twice, once with no move and once after filling Objs so that the load must reallocate. It should check that storage moved, that the character becomes "Script-65" with a different glyph, and that the unselected one keeps "Text-66".